Icon and cursor files that store their image as PNG are decoded at full size, whatever area is actually shown, and nothing checks the embedded PNG against the size the directory promises. A tiny .ico can therefore hold a PNG of many megapixels and make the window decode all of it. Such PNGs should be decoded only as far as they are shown, and any whose size differs from the directory entry should be refused.

Today the format table sends both icon and cursor headers to `DecodeIconFile`, a wrapper that throws away the `VisibleArea` and calls `picture_internal::DecodeIcon(bytes)`. Its comment assumes icons are small because the directory gives at most 256 pixels a side. That holds for bitmap entries, but a PNG entry is handed to `DecodePng(image, PixelForm::kIcon)` whole, and the directory's width and height are never compared with the PNG itself. I give `DecodeIcon` a `shown` parameter and pass it on to `DecodePng`, so PNG entries are cropped during decoding the way plain PNG files already are. Bitmap entries stay decoded whole, because their size is bounded by the bytes they hold. With that, the wrapper has no purpose and the table can point straight at `picture_internal::DecodeIcon`.

Cropping alone still lets a huge PNG hide behind a directory that claims 256×256. So before decoding I read the width and height from the PNG's IHDR chunk, at bytes 16 and 20 big-endian, and refuse the entry unless both match the directory, where a stored 0 stands for 256. A PNG shorter than 24 bytes, or one without the IHDR chunk at offset 12, is refused too. The tests should cover an exact match, 0 meaning 256, a mismatch in one side only, and sizes past 256. Each case should be checked both whole and cropped, with the cropped pixels equal to the top-left of a whole decode.